Several modules each write their own SQL against the bags table to find the bag linked to a catalogue ID. The online catalogue lookup does this too. The lookup rules should live in one shared store layer, so the ordering and the sold-bag handling stay consistent across callers and do not drift apart.

Today local_collection_has_catalog_id builds its own statement: it selects bag_id and bag_name from bags where catalog_id matches, orders by rowid, and takes the first row. The wishlist code does almost the same lookup, but it adds the not-sold condition and orders by bag_id. That means two hand-written queries with subtly different rules. I'm moving both onto one shared helper, first_bag_linked_to, with two explicit switches: one says whether sold bags count, the other says whether to keep stored (rowid) order instead of bag_id order. I could fold the two queries into a single ordering, but that would quietly change which bag each caller returns, so I keep both behaviours. This caller passes unsold_only false and stored_order true.

The function still returns nullopt when nothing is linked. When something is, it builds LinkedBag from the helper's bag_id and bag_name. The header store/bag_rows.h is needed here. A test should pin down that a sold bag is still returned by this lookup. It should also check that with several linked bags, the earliest-inserted one wins rather than the lowest bag_id.